The sample server directory that the tests load is growing from 12 servers to 17, to cover more entries. The directory tests still expect the old totals, so they fail against the bigger sample. The list view, the status bar after the list arrives, the selection summary and the refresh flow should all report the new total.

Right now the directory tests hard-code the size of the sample list in four places. listArrives expects 14 list rows and the status "Received 12 servers". The selection test expects "Selected 1 of 12 servers". The refresh test waits for "Received 12 servers" again. With 17 servers, these become 19 rows, "Received 17 servers" and "Selected 1 of 17 servers". The gap of two between rows and servers stays the same, probably because of non-server rows the list adds around the entries. That gap is a useful check that the new entries parse as servers and not as some other row kind. The detailed-list parsing test in another file rises from 14 to 17 rows on the same sample.

I keep the counts as literals rather than deriving them from the fixture. That way the tests still pin down exactly how many servers the parser finds. Several things should stay put: row 2 is still "Iron Lantern Guild", ClickServerRow(2) still picks it, and the sample still ends with "Squad #7". So the new servers must go into the sample without moving row 2 or replacing the last entry. The red status colour after a refresh should also stay the same.